Exporting to a file that already exists is now simply refused with "cannot save data set". The export action then stays disabled until the next query. Instead, the user should be asked about that file before anything is written. For dBASE-like formats the question is whether to replace the file. For SQLite or Excel it is whether to add a table or sheet. No must leave the file untouched.

Three smaller problems need fixing alongside it:
- In the table picker, arrow keys plus Enter should take the highlighted table.
- dBASE memo columns whose .dbt file is missing should be reported once per column, not lost silently.
- A real write failure should still disable export.

Today the external-data window's export refuses a target that already exists. The test for it asks for "METERS.DBF" when "Meters.dbf" is present and expects only the CannotSaveDataSet message. After that it expects ExtDataState::Empty and a disabled AExportTable. For a user this is a dead end: the file can't be overwritten from the program, and the grid is thrown away as though something broke. The save dialog itself is not asked to confirm overwriting. So no question reaches the user, and the existing file is treated as an error.

I want the window to ask its own question, and to word it by what will happen. The question starts from "Файл "%1" уже существует." with the native path. For formats that replace the file it adds "Заменить его?". For Excel it adds "Добавить в него новый лист?", and for the other formats that add to a file it adds "Добавить в него новую таблицу?". The window asks rather than the file dialog, because only it knows the format. "Overwrite?" would be wrong for a SQLite file or a workbook that just gains a table. The tests will check that the file request goes out with confirmOverwrite false, so the question is never asked twice.

Several edge cases need pinning down.

- **Other letter case.** The user may name the existing file in different case. "METERS.DBF" must still be recognised as "Meters.dbf".
- **Answering No.** The file's bytes stay the same and the state stays QueryResult.
- **Answering Yes.** I export a narrower one-row query and give the name "meters.txt" under the dBASE IV filter. The old file must be replaced under its own name, and among files whose names contain "eters" the folder must hold only "Meters.dbf". The check also looks at hidden files, so no temporary or side file may be left behind.
- **Import afterwards.** The later import of Meters.dbf then yields one row instead of the earlier row count.

A genuine failure must still work as before: export disabled and state Empty. I provoke it with a directory named "Types.dbf". The CannotSaveDataSet text is expected as the second shown message, since the question probably comes first.

The SQLite test changes to match. A second export into the same .sqlite file now first shows the add-a-table question. After that come the picker's existing refusals of "METERS" and "sqlite_x". A new Excel test exports two sheets into one book. The add-a-sheet question must appear exactly once, on the second export, and ext::listTables must then list both "First" and "Second".

The picker needs a keyboard test. In open mode, Down, Down, Return must accept "Results". After a mouse click on "Meters", Up then Return must take "Types" and not the clicked row. This guards against Enter using a stale selection. In save mode the name field starts empty, and arrowing copies the current name into it. Enter must then check exactly that name, showing the table-exists message while the dialog stays open.

Finally, memos. I build a dBASE III file with shapelib: a 'C' column and an 'M' column, three rows, and the version byte patched to 0x83, with no .dbt file beside it. Importing it must succeed with all 3 rows and state Table. It must show one line, "Столбец "NOTE" не прочитан: нет файла "notes.dbt".", under the caption "Открытие таблицы". That is one line for the column, not one per row. The test file needs QDir, QFile, QTest and shapefil.h for this, plus a small readAll helper to compare file contents.